The service window tests spend a whole test on one short identity reply. It opens its own session, then pushes six further lines through the monitor just to watch the reply scroll away. Meanwhile the test for a log that cannot be created already opens a session and receives a line. I want the suite leaner without losing what matters: a short "#X" reply still has to fill the user box, update the characters-left label, clear the model and serial boxes, and show in the monitor under newer lines, even when no log could be made.

Today ChunksScrollDownTheMonitorAndAShortIdentityReplyFillsTheBoxes opens port 3 as "millrace" and seeds txtModel with "old". It receives "#XDepot___" and then six lines, "line 2" to "line 7". It then checks that txtMonitor[0] holds the newest line, that txtMonitor[5] holds "line 2" because the reply has fallen off, and that the identity boxes read "Depot", "-27 left-", with model and serial empty. ALogThatCannotBeCreatedIsSaidAndTheWindowStillWorks opens the same session, confirms the troubleshoot-log prompt and that current.name stays "earlier.lgd", and then receives one line. That is a second full setup for a check that fits inside the first.

I plan to fold the identity check into the log-failure test and rename it so the name says the window still shows replies. After the prompt checks I set txtModel to "old", receive "#XDepot___", then receive "still shown". That one extra line is enough to pin the scroll: "still shown" in txtMonitor[0] and the reply in txtMonitor[1]. The box checks stay the same, except that model and serial are compared joined against "". That gives one assertion that both are empty and that "old" was cleared. This also proves the reply is parsed when logging has failed. I am not adding a new test, because the cost is the repeated setup.

What I give up is the check that a line drops out of the last monitor slot, txtMonitor[5], after enough newer lines arrive. Whether another test covers that still needs a look before I remove it. The other suites are trimmed the same way. The download power-down test goes. The port-permission messages move into the scan test. Fake-view fields that no test reads, such as downloadButtons and transferRunning, come out so the fakes stay honest.